The stub client library used by the loader tests is supposed to prove which entry points get bound. It cannot do that for NWDSGetContext. The stub answers it with success and zero flags, which is exactly what an unbound entry point looks like. The loader test even claims that NWDSGetContext sits after the gap left by a missing NWDSOpenStream and stays unbound. I want the stub to give answers that show a call reached it, and to be a small stateless fixture. It should be a logged-in STUBUSER on connection 5, on a server that is not a directory server, whose directory finds nothing.

Right now the stub keeps state and acts like a small working directory client. NWDSCreateContext, NWDSDuplicateContext and NWDSDuplicateContextHandle hand out handles from a counter that starts at 100. NWDSGetContext writes 0 for key 1 and "[Root]" for any other key. NWDSAllocBuf allocates on the heap and NWDSFreeBuf deletes. NWDSWhoAmI reports "stubuser". NWGetPrimaryConnectionID reports 5, and NWCCOpenConnByRef turns any reference into the reference divided by ten. All of these succeed. The test that builds the stub without NWDSOpenStream checks GetContextFlags() == 0. A bound NWDSGetContext returning 0 flags gives the same result as an unbound one, so the assertion proves nothing. That is probably how the test's comment came to say the wrong thing about binding order.

The fix is to make each answer the stub gives tell us something. NWDSGetContext returns -1. The test can then check that NDSLastError() is -1 after GetContextFlags(), which shows the entry point just before the gap was bound and actually called. I also fail NWDSWhoAmI, NWDSDuplicateContextHandle and NWGetPrimaryConnectionID with -1. Together with the -601 that the read already gets, this gives one consistent picture: the directory finds no object. The user's name then has to come from NWGetConnectionInformation ("STUBUSER"), and the header comment should describe that scenario.

I could keep the counters and helpers and only change NWDSGetContext's return code. But the stub exists to show that binding and dispatch reach a real shared object, not to model handle lifetimes. The existing WELCOMER_STUB macro already covers entry points that only answer a code, so most of the hand-written bodies can become one-line stubs. Context creation and duplication return a fixed 100, which is still nonzero, so GlobalContext() != 0 keeps holding. NWDSFreeBuf becomes a no-op. That leaves the Put helper and the anonymous namespace unused, so they go too.

There are edge cases I need to check. NWDSAllocBuf now hands back the same static NWDSBuf every time. This is fine only because NWDSFreeBuf never frees it. If two buffers were in use at once they would alias, but the stub never reads their contents, so that should not matter. Every context is 100, so freeing it several times has to be harmless, and NWDSFreeContext answering 0 covers that. For the connection name I can use plain strncpy with size 48. "STUBUSER" is much shorter than 48, so strncpy pads the rest with zeros and the string is terminated without the old helper. NWCCOpenConnByRef should map only reference 50 to connection 5 and anything else to 0. Probably NWCCGetPrimConnRef hands out 50, so the primary connection still comes out as 5 through the reference path. I need to confirm that against its body, since nothing else reaches 5 once NWGetPrimaryConnectionID fails.

Outside the stub, the test for the build without NWDSOpenStream must change. It still expects GetContextFlags() to be 0u, and it must now also expect NDSLastError() to be -1, with a message saying NWDSGetContext is bound just before the gap. I still need to check that the other real-library tests don't depend on "[Root]", "stubuser" or rising handle numbers. Some tests of the fake client are being trimmed at the same time. Those use a different fake, but I should make sure nothing still leans on the removed assertions.

The tests should pin down three things. The entry point bound before the missing one really answers, shown by the -1 last error. A nonzero global context exists while no root context does until Unicode initialisation. And a directory read reaches the client and fails with -601.